The main window's File menu has no way to save what the program shows as a picture. Users who want the two grids with their captions, or the basis pattern chart, in a report or a web page have to take screenshots. I'd like File to offer an export of each as PNG or SVG. A name typed without a suffix should get ".png". When the file cannot be written, for example because the folder is missing, the user should get a warning that names the file and the reason, and any existing file of that name should be left as it was.

Today the File menu has the recent-files list, View Bitmap and Quit, and nothing that writes a picture. The grids live in DCT as text boxes, two labels and a shape that draws the squares. So the first step is a way to collect what is on screen: each cell's geometry, each square's rect moved into window coordinates, both label rects, and the fonts. DCT will return that as a GridsPicture via a new Grids() accessor. Writing the files belongs to the views export code (ExportGrids, ExportPatternChart), which returns an error string and is probably written so that a failed write leaves the old file untouched. The window only asks for the name and reports the result.

Apart from ExportGrids finishing a paced build first, the two menu actions differ only in the title and the write call. So I'll have one private Export helper that takes a title and a std::function from file name to error. It asks through the DesktopServices SaveFileName, now reached through a new DCT::Desktop() accessor, so tests can script the answer. If the suffix, lowercased, is neither png nor svg, it appends ".png". On error it shows a warning through the same services. One catch: a Build Mode transform may still be stepping, and exporting mid-step would capture a half-built picture. So ExportGrids calls FinishPacedBuild on the document before it takes the grids.

Tests should drive this through scripted answers. They should load a block with many grey levels, some clipped, and export it as PNG, as SVG, and under a name with no suffix, which should land as PNG. The SVG should be read back, checking the fill of each rect against the squares. A path in a missing folder should give exactly one warning, titled "Export Grids". The chart export needs the same coverage.